In the team day window, the fastest and slowest time of each lap column show only as a green or red cell background, with a tool tip on hover. A user who cannot tell the colours apart, or who uses a screen reader, cannot find the marks. The table and the status line also have no accessible name or description. Each mark should be readable without relying on colour, and the colours should be explained in the window, in the current language.

Right now the dialog builds a bar of the laps/splits switch, the compare button and a status label, and the table itself has no accessible name. TeamDayModel paints ranked cells with hard-coded colours, and only the tool tip says "fastest" or "slowest". I want every mark to carry three cues beside the colour. The cell starts with a ▲ or ▼ symbol, added in TeamDaySortModel::data so the sheets keep their own marking. The cell's accessible description carries the localized mark text. A legend label in the bar explains the colours. The legend uses the model's fastestColour/slowestColour, so the model and the legend cannot drift apart.

The legend is rich text, so I HTML-escape the localized meaning before adding it. Everything that depends on the language goes in retranslate(): the table's accessible name, the legend, and the status label's accessible description, which follows its tool tip in showStatus(). A test should switch between Japanese and English and check the symbol in the displayed cell, the accessible description and the legend text. It should then reset the language in cleanup.